The frequency list tests are long and repetitive. Each display text of an entry is checked with its own assertion, so one scenario can run to a dozen near-identical lines, and some columns, such as the remarks of a dialog-added entry, are never checked at all. I want the same behaviour covered in far fewer lines, with each entry's full row of texts compared at once. There is also a gap. When two entries share a lookup key because they differ only beyond the key's decimals, nothing shows that moving one of them away through the dialog keeps the frequency blocked for the other.

Today each test reads an entry's display texts through its per-column accessors (id(), frequency(), offset(), txbandwidth(), txrx(), status(), rxbandwidth(), remarks()) and asserts them one by one. An entry already holds its eight texts in a texts array in column order: ID, frequency, offset, Tx BW, Tx/Rx, status, Rx BW, remarks. So the simplest compact check is to compare that whole array against an expected one. I'll add a Texts alias for an array of eight strings next to the existing Fields alias and compare against brace-built values. A mismatch then prints both arrays, which is enough to find the wrong column. The texts I expect are the ones the old assertions use, for example "+4,600.00" and "25.00" in English, "    1.234,50000" and "N/A" in German.

Whole-row comparison also picks up columns the old tests skipped. In the German AddEntry case I'll pin the remarks ("Dach") and the ID " 1". In the dialog commit test the new entry's remarks "New site" get checked. The edited row gets a full row too: "      178.60000", offset "0", Tx BW "N/A", "Rx", "Exist", Rx BW "12.50", "moved". Before, only its ID, Tx/Rx and remarks were asserted.

The Tx/Rx and status rules test has four entries that are checked only in five middle columns. Writing four full eight-element arrays would repeat the frequency and ID noise, so I'll use a small table of expected offset, Tx BW, Tx/Rx, status and Rx BW per row. I'll index texts from ColOffset onward, which relies on those five columns being contiguous in that order. The index needs a cast to std::size_t for the array. I'll stream row and field into the failure message so a miss is still traceable. The comment about a non-numeric offset staying as typed moves into a single line above the table.

Several places assert changed() and two or three command flags separately. I'll fold those into one EXPECT_TRUE with && (after a commit) and one EXPECT_FALSE with || (after clear). The cost is that a failure no longer names which flag is wrong. For checks that always move together this seems acceptable.

The new behaviour to pin sits in the test where two entries differing beyond the key's decimals are both kept. Adding 100 again is refused there, with one message shown. I'll then make row 1 current, switch EditMode on, and commit a dialog entry at 120.00000. With the scripted box answering Yes, AddEntry of 100 must still return false and the count must stay at 2. This guards the case where the edited row's old key is dropped on commit. If the list handled the shared key naively, moving one entry would free 100 MHz even though the other entry still sits there. That failure would let a duplicate in unnoticed, and the neighbouring stale-key test does not cover it.

Other test files get the same treatment, and they are not blocked on this one. The dialog model and table model tests are being condensed, and the main-window tests are moving to a shared fixture. If the accessors end up unused by the tests, whether production code still needs them is worth a separate look. Nothing here changes the list's behaviour.